When I drag the window's splitters to give the panes the sizes I want, the program forgets them: on the next start the panes come back at their default sizes and I have to rearrange them every time. The prefs file already remembers the query and timeline histories, the search language, the Tweets table column widths and the switches, so the pane layout should be remembered the same way. It should be restored when the window opens. A window I never rearranged should leave the file as it is today, and older prefs files should still load.

Today the Preferences class owns only the text format of the prefs file. Format writes the QP- and UP- history lines, one LA- line and one HW- line with the column widths joined by commas, then an AW- or RA- line for each switch that is on, each ended by CR LF. Parse turns each recognised line into a Line with a Tag and a value: the text after its prefix, or, for a query line, the rebuilt history entry. The Tag enum has no entry for pane sizes, so nothing the user does to the splitters reaches the file. On the session side WindowSession holds no MainSplitter or TopSplitter yet, so no splitter sizes are saved or loaded.

I mean to add one line per splitter: "SP-", the splitter's name, a colon, and the sizes joined by commas. That means a new PaneSizes tag and a small PaneSizes struct holding the name and the sizes. I could give each splitter its own fixed tag, but that adds a tag and a switch case for every future splitter. A name-keyed line handles any number of splitters, and WindowSession can match the name against its own splitters. Format gets an extra panes argument that defaults to empty, so existing callers and the four-argument overload keep working. The comma-joining that HW- does inline moves into a helper so both lines share it.

For parsing I reuse ParseWidths: count the commas after the colon, plus one, and pass that as the column count. That way every value is required and gets the same number checks and rounding as the widths. ParsePaneSizes gives nothing when there is no colon, the name is empty, or nothing follows the colon. Names must not contain a colon, and since the first colon splits the line, that holds for the two fixed names. A splitter whose Sizes() is empty writes no line, so a window never rearranged produces the same file as before. A name the window doesn't know is simply ignored on load.

Tests should pin down several things. Format appends the SP- lines after the switch lines and writes nothing for an empty list. Parse tags an SP- line as PaneSizes with the body intact. ParsePaneSizes round-trips a name and its sizes, rounds fractional values, and rejects a missing colon, an empty name, empty sizes, a trailing comma, and a negative or non-numeric size.